The socket layer, on both the POSIX and the Windows side, and the code around it (the TCP wrappers, the test helpers, the chaos tool) mix two styles. A file-scope flag is named in lower snake case, and single-statement if and else bodies go without braces. The project's style wants braces on every such body and this kind of capitalisation for file-scope statics. Bring these files into line so they read the same way and later edits do not slip a statement outside an unbraced if. No behaviour should change.

In this POSIX socket file, SocketsInit checks a file-scope flag called sockets_started. If it is already set, it returns 0. Otherwise it sets the flag before trying anything and ignores SIGPIPE. TcpWait returns 1 for a limit of -1 and TCP_ERR_SELECT for anything below -1. It then polls, with 0 meaning no limit. It maps a poll result of 0 to TCP_ERR_TIMEOUT, one ready descriptor without POLLNVAL to 0, and everything else to TCP_ERR_SELECT. SocketSendWhenWritable first tries a MSG_DONTWAIT send when the limit is at least 0, and only waits if that send fails. Every one of these early returns is an unbraced single statement, and that is the style problem.

The fix is purely mechanical. I rename the flag to SocketsStarted and wrap each single-statement if body in braces. I keep every condition, return value and comment exactly as it is, so the ordering guarantees stay intact: the flag is set before the attempt, and the direct send comes before the wait. I rename rather than leave the name alone because the Windows counterpart must carry the same name, which keeps the two platform files easy to compare side by side. I apply the same bracing to the Windows SocketsInit, TcpWait and SocketSendWhenWritable, to TcpOpen, TcpReceive and TcpAccept, and to the test and chaos helpers. Those test files are also moving to childprocess and gaining a memory helper, but that is separate work. I should grep for any other reference to the old flag name. It is static, so probably there are none outside each file.

No new test is needed, since behaviour stays the same. The existing suites should still pass, especially the ones that hit the TcpWait timeout and select paths and the send-when-writable path. A clean build on both platforms confirms the renames are complete.